Looking up a clip property index by name is slow for names that are not properties at all. Member writes, and member misses on clips, ask about every name, and most of those names are ordinary user variables. Today each such name is compared against the property name tables before the lookup gives up. Names that cannot be properties should be turned away cheaply. Results must stay exactly as they are for every player version, including case handling, empty names and names that begin with '_'.

qv_scriptPropertyIndex already computes the folded first byte through caseFoldTable, and the comment says the length and first byte decide before a whole compare. After that it still walks kUnderscoreNames when the name starts with '_', and probably kVersionedNames otherwise, running qv_scriptStrCaseCmp on every entry whose length matches. For a miss, which is the common case, that is a scan of the tables for nothing.

I will build a constexpr filter from both tables at compile time. It holds a 256-bit set of folded first bytes for each name length up to kPropertyNameMax, and the lookup returns -1 when the bit for the name's length and first byte is clear. I am choosing this over a hash or a sorted table because it is a pure pre-check. The existing compares still make every decision that matters, so version rules cannot drift. The filter must only ever pass a superset of the real matches. So I fold the first byte the same way in foldByte, ASCII upper to lower. The folded first bytes of the table names (letters and '_') need to agree with caseFoldTable, and that still needs a look. A name like "Url" must still reach the compare, which accepts it in one version and rejects it in another. The filter indexes by n, so I also need to confirm that the earlier code already rejects lengths above kPropertyNameMax.

The empty name lands at length 0 with no bits set and is rejected, as is "_", since no property name has length 1 and starts with it. The tests should cover "Url" across versions, "next" (a first byte that matches but is not a property), "_xmouse" against "_xmousy", and the empty name.